Two cleanup routines, one for ".tmp" files and one for hidden ".part" WAV files, each parse the "NAME.MARK.PID-N" temporary names by hand, with slightly different rules. They should share one reading that matches exactly what temporaryPathFor writes, so stale leftovers are recognised the same way everywhere.

Today removeStaleTemporaries and WavWriter::removeStalePartialFiles each split the name from its end. Each finds the dash and the dot before it and checks for digits. They disagree on details: the .tmp routine caps both numbers at 9 digits, even though the writer's count is a 32-bit value and can need 10. The WAV routine checks the mark by matching it against this process's mark. Neither pulls the mark out as a part of its own. I want one parser in the shell header that returns stem, mark, process and count, plus a small TemporaryName struct to hold them. Callers then decide what to do. The WAV code strips its leading dot and compares parts.mark to processMark(), and the .tmp routine probably does the same.

The parser has to work from the end, because NAME may hold dots and dashes of its own. It must reject the old unmarked form, where "song.mid.42-7.tmp" would otherwise read "mid" as a mark, by requiring exactly 16 lower-case hex digits. It must also reject an empty NAME and any other ending, matched case-sensitively. The process id is limited to 9 digits, and the count to 10 digits and no more than UINT32_MAX. Tests should round-trip names that temporaryPathFor writes, including a cut long stem and consecutive counts. They should also cover a table of look-alikes: wrong mark length or case, wrong ending, no name, and leading zeros, which should still parse.